The tree-builder tests repeat the same small helpers in several files: the harmonic number, the series for the exponential integral E1, and the loop that builds a run of trees and averages their TMRCA. The expected mean for two genes in a growing deme is also written out again each time. The copies can drift apart, and every new test has to paste them again. I want these formulas and the averaging loop to live once in the shared test model header. I also want the model description type to have a name that does not suggest a file format.

The shared header now holds ModelSpec, which is a plain description of deme sizes, samples, growth, ages, inbreeding, migration and events. It also holds CoalModel, which builds a deme collection from that description the way the run driver does, and MeanSE, a running mean. The test files that use it each define their own copies of harmonic() and expIntegralE1() in anonymous namespaces. Many tests repeat a loop that calls build(), asserts it returns 1, and adds tmrcaGenerations() to a MeanSE. The growing-deme case writes out 1000 * exp(0.1) * E1(0.1) in both the no-recombination test file and the frequency test file.

I will move harmonic and expIntegralE1 into the header unchanged, as inline functions so several test translation units can include it without duplicate-symbol trouble. The magic expression becomes growingPairMeanTmrca(). Its comment will say it is the mean TMRCA of two genes in a deme of 10000 growing forwards at 0.001 per generation, about 2015 generations. The no-recombination growth test keeps its own check that it is near 2015, so a slip in the formula still shows up. The header includes cmath, which covers the std::log and std::exp these need.

The averaging loop becomes tmrcaOfTrees(model, trees). One catch is that ASSERT_EQ only works inside a function returning void, and this helper returns a MeanSE. So I will report a tree without a root with ADD_FAILURE, naming the index, and then stop the series with break. The test is still marked failed, and it carries on with whatever mean it has. The mean of an empty or short series then fails its own comparison, or divides oddly, but the recorded failure is the message that matters. To use ADD_FAILURE the header now has to include gtest. That is fine, because the header exists only for tests.

I am renaming ModelSpec to ModelDesc, and the constructor parameter in CoalModel from spec to desc. The frequency test helpers need the same treatment. makeSpec becomes makeDesc, FreqModel's constructor changes, and every local named spec in both test files changes. I will also add sampledDemes(samples), which gives demes of 1000 genes each with the given samples and nothing else. It is a small convenience for tests that only care about sample layout. makeDesc stays because it takes sizes and growth too.

Not every loop should switch over. The frequency file's growth test calls buildFreq() rather than build(), so tmrcaOfTrees does not fit it. That test keeps its own loop and only takes growingPairMeanTmrca. The frequency file's local copies of harmonic and expIntegralE1 go away, and since the header comes in through the freq model header it still compiles. It probably no longer needs its own cmath beyond what other code uses, but I will leave its includes alone.

The existing statistical tests are the test of this refactor. The no-recombination growth test, the event-started growth test, the island means and the split test should all pass with the same seeds. They still draw the same number of trees in the same order, so their means should not change. The check that the exact value lies within 1 of 2015 now pins down growingPairMeanTmrca itself.